Report elements of type "table", "img" and "mathml" are dropped today, and only paragraphs and horizontal rules come out in printed reports. Documents that hold tables, pictures or formulas print with those parts missing. They should be printed like any other element.

Right now the kComponents table maps only "p" to PrintWith<TPCText> and "hr" to PrintWith<TPCHr>. A comment says "table", "img" and "mathml" print nothing until their components exist. The lookup is probably by tag name, so any of those three elements gets no print function and is skipped without notice. The table and image components now exist: TPCTable lays out rows, widths, rowspans and page breaks, and TPCImage sizes, aligns and draws a bitmap. The mathml component header is included as well. So I add three rows that use the same PrintWith template, and I delete the comment because it is no longer true. A separate branch per tag would only duplicate the dispatch the table already does.

The new headers must be included here. Tests should check that each of the three tags now gets a print function, and that "p" and "hr" keep theirs. I still need to look at how names that are not in the table are handled.